The start-up version check always offers 立即更新 when it finds a newer version, even in builds whose updater has no public key and so can never verify an update. Such an update can only fail. Also, after the updater refuses an offer and the program restarts, the same offer comes straight back, and accepting it would fail again. The newer version should still be shown. The update-now button should appear only when an update can succeed, and an offer the updater already refused should not be shown again. A different address or a later release should still be offered.

Today VersionCheck is built from only a window and a host. When run() finds an offer, it stores the argument, sets the two version labels and shows 分组框_版本检测. Nothing takes into account whether this build can install an update or whether the updater refused this exact argument before. So a keyless build offers an update that cannot be verified, and a refused offer keeps coming back after every restart.

I'll give the constructor an options value that defaults to this run's options. That value carries can_install, taken from whether a full-length key is built in, and the refused argument, taken from the remembered update failure. run() returns early when the offer's argument equals a non-empty refused argument, so it stores no argument and shows no panel. Otherwise it shows the panel and sets 超级按钮_立即更新 visible according to can_install. I match on the whole argument, not the version number, so the same version at a new address, or a later release, is still offered. A can_install() accessor lets the update panel refuse to close the window in a keyless build. Hiding the whole panel in keyless builds would throw away the useful news that a newer version exists. Defaulting the options keeps existing callers working, but the update-panel test fixture has to ask explicitly for a build that can install.

The tests should pin down four things. The panel shows for both can_install values, and the button follows can_install. The default-built check reports update_key_built_in(). For the refused case, the panel stays hidden and update_argument() stays empty, while the other two cases show. In every case the searching indicator 图片框_检测新版本 ends hidden.